When a session fails because it is already busy, the error event carries only a flat message and delta. Clients cannot tell what kind of failure it was or which provider and status it came from. The error event should also carry a structured error description.

Today the busy-session path in the agent emits an error event whose data has only sessionId, message and delta, with message and delta set to the same human-readable text. Anything consuming events has to parse that string to work out what went wrong. I want every error event to also carry an "error" object holding a kind, the message, the provider, and an HTTP-style status. For failures that do not come from a provider response, such as a busy session, the status is null and the provider is an empty string. I am not replacing the existing flat fields, because current clients probably read message and delta directly.

The busy case is not a provider error, so its kind should be "other". The test in BusySessionReportsWithoutStepEvents needs to pin the full payload: sessionId, message, delta, and the nested error with kind "other", the same message text, provider "", and status null. It should keep checking the event order (error, text ended, session updated) and the stored message content. The code that builds error events probably needs one shared way to fill this object so provider failures get a real kind and status, and that still needs a look.